Checking whether eight packed bytes are digits (or digits with fixed separators) is written out by hand in several places, each with its own magic constants and explanatory comment. It should be one shared, documented check, so that each caller states only which bytes are allowed up to which value.

Today `so_digitos_rapido` tests eight bytes with `c | (c - 0x30…) | (c + 0x46…)` against the high bits. The date and time parser XORs "hh:mm:ss" and "AAAA-MM-" with their expected characters and then adds per-byte constants such as `0x7676'7F76…` before testing the high bit. The seconds path repeats the same idea with `0x7676…`. Each copy has its own comment, and the constants are hard to check against each other. I want one constexpr function in the shared header. It takes the XORed word and a word of per-byte maxima, each below 0x80. It adds 0x7F less the maxima and ORs in the word itself, so a byte already at 0x80 or above fails. Separators get a maximum of 0, so they must match exactly. Digits get 9, and I'll add a named constant for eight of them.

The edge case is carries. No carry leaves a byte below 0x80, so bytes stay independent. A test should pin the boundaries: '0' and '9' pass, '/' and ':' fail in digit positions, any byte of 0x80 or more fails, and a wrong separator fails. In this header I'm only reflowing the broken comment on `VarredorBloco::prepara`. Its meaning stays the same.